When a library call hangs and the watchdog gives up on it, the run is ended with only a note of where the threads wait. For the library's vendor that is too little. On Windows, before a hung run is ended, a minidump of every thread should be written and its path told on its own error line. If no dump can be written, the reason should be told instead. Elsewhere, nothing new should be printed.

At present, when lookAtLibraryCall reports given_up, watchTheRun calls tellWhereThreadsWait and then endStuckRun. A crash can already leave a minidump, but a hang cannot. I could write the dump from inside the process the way the crash path falls back to doing. But a hung process may be holding the very locks that MiniDumpWriteDump needs. So the dump should come from the guardian process, which sits outside the worker. I will add a platform call, platformWriteHangDump, that follows the contract of platformWriteCrashDump: it returns not_made_here, written or failed, along with a path and a reason. On POSIX, and on Windows without a guardian, it returns not_made_here. In that case tellHangDump stays silent, so runs that have no dump to report look exactly as they do today.

The Windows side needs the dump-path code shared between the crash and hang paths. It also needs a request handed to the guardian through the shared section, which means a larger section head. The hang dump passes no exception thread and no exception pointers. The guardian's wait on the dump has a limit, so a stuck guardian cannot stop the run from being ended. Tests should check three things: the written line carries the path; the failed line carries the reason; and not_made_here prints nothing.